A form's stored placement does not remember whether the form was maximized. If a maximized form's placement is saved, its full-screen bounds are stored. Reading them back gives a huge normal-state window, and the form does not reopen maximized. The wanted outcome is that the stored description keeps the form's normal placement plus its window state. A read-back form should then open maximized, and restoring it should return it to the saved normal bounds. An unknown window state value should be rejected as a read error.

Today the form interceptor publishes Left, Top, Width, Height, PixelsPerInch and ActiveControl. The placement getters read the form's current bounds. For a maximized form that means the screen-sized rectangle, so a stored description loses the real normal placement. There is also no notion of window state to carry. I want TCustomForm to track its window state, including the user's own changes. It should also keep separate normal bounds that can be set without restoring the window. The interceptor's placement getters should then read those normal bounds, and it should publish WindowState.

Storing the normal bounds beside the state is better than storing the maximized rectangle and guessing later. The maximized size depends on the screen, while the normal bounds are what the user actually arranged. On read, the interceptor applies the rescaled placement as normal bounds and then sets the state. The form then opens maximized, and un-maximizing puts it at the stored rectangle rather than at its previous bounds. The interceptor also needs a way to write its properties out in the same "Name=Value" form that ReadProperty accepts, sorted by name. A free helper, RestoredFormBounds, can report a form's normal bounds.

The tests should check several things. A maximized form writes Height=200, Left=10, PixelsPerInch=96, Top=20, Width=300 and WindowState=wsMaximized. A fresh form that reads this text, starting at other bounds, shows maximized with the same bounds as the original. Its restored bounds are 10, 20, 300, 200, and setting it back to wsNormal lands it there. The unpublished-name test should also cover an unknown value such as wsHidden: it raises EReadError and leaves the form at wsNormal.